In the crawl table test helpers, the `visited` and `marks` readers each carry their own copy of the same routine: open the visited URL database, prepare a one-placeholder statement, bind the URL, run it and take the first integer, or -1 on no row or failure. Please fold the duplication away so the next reader can be written in one line, with both keeping their current results.

Right now `visited` and `marks` both call `withDatabase` on `trawlmere_names::VISITED_URLS_FILE`, prepare a statement, bind `url` with `addBindValue`, and set the result from `q.value(0).toInt()` only when `exec()` and `next()` both succeed. Otherwise they return -1. The only difference between them is the SQL text. I'm pulling that body into one inline helper that takes the statement and the URL. Each of the two existing functions then becomes a single call that passes its own query. I'm keeping the `const QString &` statement parameter rather than a template or a callback, because the statement string is the only thing that varies. Passing the whole lambda would just recreate the boilerplate at each call site.

The -1 sentinel has to behave exactly as before. A missing row, a failed prepare or a failed exec all still give -1, because the value starts at -1 and is assigned only after both `exec()` and `next()` succeed. For `marks`, COUNT(*) always returns a row, so -1 still means the query failed, probably because `countMarks` has not set up the marks table. The new comment says the helper reads from the visited URL file, and that stays true because both queries point at it. The tests that already use `visited` and `marks` should pass unchanged. They are the check here: -1 for an unknown URL, the stored visited value for a known one, and the mark count after `countMarks`.